The periodic timer drops a tick whenever another graph event ran after the tick fell due. That fits the upload watchdog, but it breaks a plain delay such as the settle time after "PUSK": on a line where the device talks while it starts, that delay's ticks can be dropped again and again. There is a second problem. If a read or write hangs inside an event, the watchdog never gets its turn, and the hang is never reported. Plain timers should deliver late ticks. The watchdog should keep its quiet-period rule, and it should also fire when the line hangs.

Today every tick takes an EventScope with the timer's cancel flag. If EventGate reports that its lastEventEnd came after dueAt, the tick returns without firing. That rule applies to every THIMMTimer. It is right for the watchdog, because a reply resets the silence count at the very end of its event, and a tick that waited behind that event must not count as silence. For a plain delay it is wrong, because such a timer only needs to come late, not to come during a quiet period. So I'm turning the rule into an opt-in QuietTicks property, default 0. The upload element sets it on its Watchdog. The header comment has to describe both behaviours.

The hang is a separate problem. When an event sits inside a blocking read or write, the tick waits on the gate for ever. Cancelling the tick's wait does nothing for the stuck event. What helps is ending the stuck call itself. I'll add an Urgent property. When it is set, the tick enters the gate with a deadline of dueAt plus one Interval, with a minimum of 1 ms. Once that deadline passes, the gate's abortBlocked ends whatever the holder declared through BlockingCall. The tick then fires even with QuietTicks set, because the aborted event was no sign of life. This means the COM element must wrap its reads and writes in BlockingCall with abortTransfers. It must also stop firing an empty onRead after a failed read, since that empty chunk would reset the watchdog.

Three tests should pin this down. A plain timer whose tick waited behind another event still gets exactly one tick. The existing quiet-period test now sets QuietTicks. An urgent timer ends a blocking call held inside an event, and its tick counts.